The splash window and plain windows always ask SDL for a software renderer. On some video drivers, such as SDL's Wayland driver with no software surface, that renderer cannot be created, and the window is left with nothing to draw. Windows should get a renderer that the current driver can provide. Tests should be able to make renderer creation fail, so that startup-failure handling can be checked.

Right now SdlSplashWindow::Open calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE once it has a window. If that returns null, the splash skips creating its texture. OSWindow::CreateEx does the same for non-OpenGL windows, but only after the dialog frame is set up, and it never checks the result. Hard-coding the software flag is the trouble: a driver that offers no software surface gives back null. A second direct SDL call with other flags would still leave the choice scattered across files, and tests could not make it fail.

So I route both places through one replaceable renderer source, Platform::GetWindowRendererSource(), which tests can override with a scoped replacement. The splash keeps its existing null check. In OSWindow, the creation moves up to right after the window exists. On failure it prints SDL_GetError, destroys the window and returns false. A test should install a source that always fails and check that startup shows the error box and ends with a failure.